The entry point and table builders of the NASEM dairy model still carry shouty legacy names such as NASEM_2020, CREATE_FD_SERVER, CREATE_INF_SERVER, DOREPORT and AANIMAL_DESCRIP3. These names hide what each function does, and the year in NASEM_2020 does not match the 2021 model. Callers and tests should use descriptive names instead, with behaviour unchanged.

Today the model is run through NASEM_2020, which checks the input, sets up the animal, and then calls CREATE_FD_SERVER and CREATE_INF_SERVER to fill Tbl_Feed, Tbl_Diet and Tbl_Inf. The header describes the model as NASEM 2021, so the year in the entry-point name is confusing, and "SERVER" says nothing about building tables. I am renaming them to runNasem, buildFeedAndDietTables and buildInfusionTable. In the same pass, DOREPORT becomes buildTextReport and the tables field AANIMAL_DESCRIP3 becomes allowableMilkTable. Signatures and bodies stay as they are, so this is a pure rename. I am not leaving compatibility aliases, because keeping the old names would defeat the purpose.

Every caller has to move together: the header declaration and its leading comment, the definitions, and all the tests. That includes this fixture helper, where runFixture caches runs and resultWithFeeds builds the tables directly. No new test is needed. The existing tests, which compare error messages, table layouts and finite values, already pin down that behaviour is unchanged. A clean build will then show that no old name is left in the code.